A face search can answer from a database file that no longer holds those rows. If the file is rewritten in place, for example by `cp` into the same inode, and the new header matches the old one, the old people are still found. If text is written over the file, rows read earlier can still come back instead of a failure.

Rows that no enrolment could have written also cause trouble. A row far from length 1, such as one with huge values, can beat every genuine match.

A leftover rollback journal next to a text file can be played back into that file before the file is refused.

Searches should always read the file as it is now. Only vectors of length 1 should be stored or matched. A file that is not a face database should be left exactly as it was.

Right now a searcher tracks its file only by device and inode, through `identityOf`. A rewrite in place keeps both of those. SQLite decides whether its page cache is stale by looking at header fields such as the change counter and page counts. Two databases that each hold one enrolment have the same bytes from offset 24 for 16 bytes. So after `cp -p a.db faces.db`, which also restores the modification time, nothing tells the connection that the content has changed. It keeps answering from b's rows.

I want the remembered state to cover the file's size, modification time and change time as well as dev and inode. Any difference should force a fresh read. A change can land in the same timestamp tick as a read, so I also need a notion of "settled": a state only counts as trustworthy once its change time lies some seconds before a clock reading I take before the `fstat`. Taking that reading first means a change that happens just after the look is never mistaken for an old one. A state that has not settled gets reread.

The test runs the same sequence twice. Once it searches right after the copy, and once after about 2.1 seconds, which I expect to be just past the settle window. Both paths need covering. After the overwrite, a search for kA and kB must return 7 for both, with scores 1 and 0, meaning Bob is gone. Writing 't's over the file must then fail the pass with "is not a face database".

For that failure, and for the journal problem, I want to check the first 16 bytes of the file for the SQLite magic string before I ever hand the path to SQLite. Checking the schema after opening comes too late. SQLite treats a hot journal beside the path as a crash to recover from and writes the journal's pages into the file during open. With a text file that would corrupt it before we refuse it. The test therefore plants a hot journal beside `notes.txt` for each of the insert, delete and search nodes. It then checks that the refusal comes and that both the file and the journal bytes stay unchanged. The same test must show that real recovery still works: after a transaction crashes mid-DELETE, the next enrolment should leave keys 1 and 2 in place.

On the vector side, `usable` only rejects zero or non-finite queries. Stored rows need a stricter rule: their length, computed in double so that squaring 1e30 cannot overflow, must be within a tolerance of 1. Insertion should refuse a vector such as {0,2,0} with "has length 2, not 1". Search should skip rows from another program that are zero, NaN, huge or 1.5 long, and accept one of length 1.0004, which is within float rounding.

The search test is built around ties going to the lowest id. Row 12 scores 0 against {-1,0,0}, so a zero row with id 8 would win that query if it were counted. The result has to be ids 12, 5, -1, 12 with scores 0, 1, 0, 1.0004. I rename that test to describe the length rule. The node description should also say that stored vectors not of length 1 never match, and that each pass reads the file as it is at that moment. The end-to-end tests in the other file cover the same ground through the server, including the "skipped 2 row(s)" log. I probably still need to check the test helpers that plant rows and journals.